The item name table returned by SmallContent() has no entry for the Albino Hide item, ID 100247. Wherever this table is used to turn item IDs into readable names, that item gets no name. The table should include it so the item is named like the rest.

SmallContent() returns a QMap<QString, QString>. It is built from an initializer list that pairs numeric IDs with display names such as "Vial", "Papers" and "Club", and after the map is built the function starts building an items string. ID 100247 is missing from that list, so any lookup for it finds no name. It probably falls back to a raw ID or drops out of whatever the items string is used for. The fix is to add one pair, {100247, "Albino Hide"}, next to the other 1002xx items.

I'll add the entry to the existing literal rather than special-casing the ID somewhere else, because the table is the one place these names live. I still need to check that 100247 is not already in the list under another name. If it were, the two entries would clash and only one would survive in the map. I also need to check whether any fixtures or expected strings depend on this content and must be updated. A test should confirm that the map resolves 100247 to "Albino Hide" and that the existing entries still resolve as before.